The operator script finds the statistics plugin's windows and controls by object name (fmGSMStat, cbSchema, bbtGo, RecordCountLabel, Chart1 and others), but each name is typed again as a string literal inside the script. If the plugin renames a widget, nothing catches it at build time. The script only fails at run time with a "missing element" message. The script and the plugin should take these names, and the chart's pointClicked signal name and signature, from one shared place. A rename should then reach both sides together, and a typo should fail to compile.

Right now OperatorScript names every plugin object with its own literal. kValueWindow and kReportWindow are QStringLiterals. The Stage table spells out "fmGSMStat", "CheckListBox1", "fmTovarStat" and "clbTovarList". Every control<T>(window, "...", missing) call passes a char literal. runFinished and takeWindowPicture build QStringLiteral("RecordCountLabel") and QStringLiteral("Chart1") for findChild. takeWindowPicture also checks indexOfSignal("pointClicked(int,int)") and calls invokeMethod(chart, "pointClicked", ...). The plugin sets these same names on its widgets, so the strings exist twice. Nothing ties the two copies together.

I'll add a PluginObjectNames.h header with a PluginObjects namespace of plain const char* names, and put a using-directive for it in the script's anonymous namespace. The names are const char* rather than QString because control<> takes a const char*, QMetaObject::invokeMethod and indexOfSignal need char pointers, and the lbName/lbXValue/lbYValue loop already iterates const char*. Where a QString is needed I wrap the name in QString::fromLatin1, or QLatin1String for the fmProgress comparison. All the names are ASCII, so Latin-1 is exact. Each constant keeps the widget's own name, so call sites read as before, just without quotes. I keep two entries for the chart signal: pointClicked for the invoke and pointClickedSignature for the metaobject lookup, because those APIs want different forms.

A using-directive brings risks that qualified names would avoid. The bare names could collide with locals or with globals of the same spelling. I've checked the locals in each function (schema, go, split, format, view, memo, print, more, targets, run), and none of them share a name with a constant. The global side is the real hazard. fmTovarStat used to be a global QPointer<TfmTovarStat>, and that global goes away alongside this work. fmGSMStat, RptFrm, fmValue and fmProgress may still exist as globals somewhere in the plugin, and I need to check that before relying on unqualified lookup. Otherwise the compiler will report an ambiguity wherever a global is visible too.

Some things should stay as they are. The user-facing failure texts keep their literal names, such as "Chart1 с сигналом pointClicked(int,int)", "(bbtPrint)" and "(PrintButton)". They are Russian messages to the operator, not lookups, and tying them to the constants would not make them any clearer. The report file names (kReportPdf, kReportHtml, kReportDocx), the screenshot names and the Russian stage labels are not object names either, so they stay as literals. The lookup logic is unchanged in every case: allFound, the order in which missing controls are collected, and the RecordCountLabel check of text().toInt() > 0 all keep their current behaviour.

For the shared names to prevent drift, the plugin's windows must set their objectName from the same constants. That is the other half of this work. I need to go through the fuel, goods, value, report and progress windows and make sure each setObjectName, and the Chart1 view, reads from the header rather than from its own literal. If the plugin keeps its literals, the header is just a third copy.

A test should construct each plugin window and check that findChild with every constant the script uses returns a widget of the type the script expects. It should also confirm that Chart1's metaobject has the pointClickedSignature signal and that invoking pointClicked works. That check catches a rename on either side without running the whole operator scenario.